A long run with the bridge's time history switched on writes that file one row at a time, with a write for every step that has traffic on the bridge, and this slows the run. Rows should collect in the writer's buffer and reach the file in a few large writes. An interrupted run must not lose them. When the user presses Ctrl-C, the time history should still hold every row up to the step at which the run stopped, and the file should end on a complete row. An end-to-end test should guard this.

The run-outcome fixture builds its project through makeProject. It generates CASTOR traffic, adds an output detector and one bridge, and turns on block maxima with a block size of 600. That project only writes Br_1_BMax_500-1000.csv, and block maxima produce few rows, so an interrupted run says little about buffered rows. The time history does: it gets a row for each step with traffic on the bridge. Once the event writer holds rows until its buffer fills or the file is finished, the risk is on the Ctrl-C path. If that path skips the finish, the file stops at the last full buffer and may end mid-row.

I give makeProject a timeHistory parameter that defaults to false. I keep the bridge's CEventManager in a local, set the block size on it as before, and call setAll(timeHistory). The default keeps every existing test's project as it is. The unit tests on the event files already cover a buffer that fills and a Finish that writes the rest. What they cannot show is that an interrupted run reaches that Finish, so the new test runs the real tarlo process.

The test builds a 24-hour project with the time history on and starts a run with --metrics. It waits for "| Simulation running...", sleeps 300 ms so rows pile up, and sends SIGINT. The process must exit normally with status 130. The test reads the stop time from "| Simulation stopped by the user at " in stdout, then reads Br_1_All_500-1000.csv. The file must end in "\r\n". I find the last row by searching back for '\n' from three characters before the end, which steps over that row's own CRLF. Its leading time must be no later than the stop time and no earlier than one second before it. A file cut at the last buffer flush would fail the lower bound.

The tolerance matters because the history only has rows for steps with traffic on the bridge. At a flow of 800 a gap longer than a second is probably rare, but I should check the test does not flake. It also depends on the run still going after 300 ms, which the 24 hours of traffic should ensure. The run command's wait loop is being reworked to sleep on notifications, with an interrupt waking it as Stopped. That path still calls interruptRun and then waitForInvisibleRun, which is probably where the bridge's files get finished. I will confirm that before relying on it.